A server name set under [Host] ComputerName can be longer than the 20-byte server part that every session descriptor holds. Such a name would be cut to fit, and then the server would no longer recognise its own sessions' descriptors. Loading the host settings should reject any name over 20 bytes and report the value and the limit, so the daemon never starts under a name it cannot carry.

At the moment LoadHostSettings accepts any ComputerName. Descriptors keep the server name in a fixed part of objects::ServerPartWidth bytes, and that part is compared whole with the configured name, so a longer name probably means every call from this host's sessions gets sent away. Cutting the name down would hide the problem rather than fix it. I'll add a check beside checkSocketPath that goes through badValue("Host", "ComputerName", …) with the message "el nombre admite hasta 20 bytes". The limit comes from ServerPartWidth, not from a literal. The header comment on HostSettings::computerName should also state the limit. The object settings' [Vostrel] ComputerName needs the same check.

The test should pin down the boundary: exactly 20 is accepted and 21 or 49 is refused. The count is in bytes, not characters, so a name with multibyte letters like "ÑANDÚ" that totals 20 bytes passes and one byte more fails. The value looks trimmed before it is checked, so a 20-byte name with blanks around it is accepted with size 20, and the size check has to run after trimming. The test should also compare the exact error text.